The recovery wizard's controller tracks its current screen in a public counter field that anything can overwrite. It identifies the photo, video and raw-file modes with plain integer constants. The rule that photo mode skips the file-type screen is buried in the Next button's switch. The controller is moving to a typed recovery mode and to a screen position that callers can only read. The recovery tests must keep driving the whole wizard and their data rows on that footing, with no loss of coverage, so that a wrong mode value or a stray counter write cannot creep back in.

Today the recovery test helper `scan` takes a `std::int32_t` mode and compares it with `kVideoMode`, `kRawFileMode` and `kPhotoMode`. The data-driven tests declare their mode column as `int` and fetch it with `QFETCH(int, mode)`. Several assertions compare mode against those same constants: the traced-only count, the "Copy of GND" check, the FAT-card listing of note.txt, and the choice between `imageBrowser()` and `imageBrowser_2()`. The screen position is read straight from the public `screen_counter` member, both after the first Next in `scan` and after Back in `openedDiskImageStaysListed`.

The controller is changing underneath these tests. `Next_btn` and `Back_btn` now switch on what `wizard_.onNext()` and `wizard_.onBack()` return. The mode radios call `wizard_.setMode(Mode::…)` instead of assigning `Recovery_MODE`. The photo-mode skip of the file-type screen now lives in that wizard object rather than in the Next handler. `searchTypeText` takes the `Mode` enum, so the old integer constants are on their way out. `screen_counter` becomes an accessor, so every test read has to become `screen_counter()`. The other test files are switching to the accessor the same way.

In this file I retype `scan` and the two data tables to `Mode`, using `Mode::Photo`, `Mode::Video` and `Mode::RawFile` everywhere. I considered keeping an `int` column and casting at the boundary, but that keeps exactly the loose typing the controller is shedding, and a typo like passing a file-size int where a mode belongs would compile silently. Using `QTest::addColumn<Mode>` and `QFETCH(Mode, mode)` means Qt's test data must handle the enum as a metatype. I still need to check that `Mode` is registered, either automatically as a plain enum under the Qt version in use or through a declaration next to its definition. Otherwise the data functions fail to build or fail at run time.

The `scan` helper's shape stays the same. It clicks the video or raw radio, or leaves photo as the default. It presses Next, expects screen 1, fills both path fields and presses Next again. Then it presses Next a third time only when the mode is not photo. That last press now matches the wizard's skip: in photo mode a third Next would have nowhere to go. I also want to confirm that the default mode after `start()` is still photo, since `scan` relies on not touching any radio for it.

There is one subtle edge in `openedDiskImageStaysListed`. The medium list now comes from `mediaModel_->records()`. The controller's `nsMutaryOfDataObject()` probably no longer hands back a reference into long-lived storage and may build a fresh vector. Binding `const media::MyDataObject&` to element 1 of such a temporary would dangle. Yet the test later compares `image.sourcePath` after pressing Back, which may rebuild the list. So I take the record by value; it costs a copy and removes the doubt.

What the tests should keep pinning down is unchanged in substance. Photo, video and raw scans, with and without rejected files and on a FAT32 card, still save exactly what the command-line carver produces. Files found only by their traces are excluded from the saved count in raw-file mode only. Copy markers appear only in photo mode. The wizard is on screen 1 after the first Next and back on screen 0 after Back from the range screen. The disk image stays listed through that round trip.